The log-checking helper in the library tests compares expected lines against the start of the log one-for-one. That only works when the exact number of lines is known ahead of time. Some log output repeats a variable number of times, so a test cannot say "some number of lines like this, then this line". The helper needs a way to match zero or more repeated lines of one shape and then continue checking what follows.

Right now ExpectLines asserts that the log has at least as many lines as the expected list. It then walks both lists in lockstep and glob-matches expected[i] against lines[i], where '*' matches any text. Every pattern consumes exactly one log line. When a step can log a varying number of similar lines, there is no fixed index for the lines after it, and the test cannot be written. I want a suffix convention: a pattern ending in "..." means "match this pattern, minus the dots, any number of times, including none". I keep a cursor into the log instead of a shared index. I considered adding a glob metacharacter inside GlobMatch, but that works within one line, not across lines, so a separate line-level marker is simpler.

The repeat is greedy and does not backtrack. If the next pattern also matches the repeated shape, the repeat will swallow those lines too, and test authors need to keep that in mind. The up-front size assertion no longer makes sense, so I check bounds for each pattern not ending in "..." with ASSERT_LT and name the missing pattern in the message. A "..." pattern may reach past the end of the log without failing. Tests should cover zero, one and several repeats, a repeat at the very end, and a short log.